Decoding extended Code 39 text into ASCII is a hot path, and each call does more work than it has to. Every pair lookup recomputes the shift-character row, and the translated string grows one character at a time. Callers reuse the output buffer across calls. Each call should do less per-character work while producing exactly the same output, because this runs for every scanned barcode. The greedy, non-overlapping pairing rule and the check-character handling must stay as they are.

Right now `decode_into` reserves `code39_text.size()` in `result.first`, clears it, and walks the input greedily. At each position it asks `pair_code` whether the current character and the next one form a pair. If they do, it appends that code and skips two; otherwise it appends the character and skips one. Inside `pair_code`, `shift_index(shift)` runs on every call, once per step of the walk that has a following character. Each `+=` also carries a size check and a length update. Both costs can be avoided.

For the row lookup, I'll build a 256-entry constexpr table of `shift_index` results, indexed by the unsigned byte. Indexing by unsigned char matters because plain `char` may be signed, and high bytes must not produce a negative index. For the output, the greedy pass never emits more characters than it reads. So I can resize `translated` to the input length, have a separate loop write through `data()`, and then resize down to the count it returns. I'm keeping the loop as a small function over a raw `char*` so its bound is explicit: at most the input length. Filling the string with zeros first and then truncating costs less than appending repeatedly. The old `clear()` goes away because the resize replaces it. The `check` assignment into `result.second` stays the same.

Tests should cover an empty input, a single trailing shift character with no letter after it, overlapping candidates such as a shift followed by a shift and a letter, and bytes of 128 and above. They should also confirm that a reused output string holding longer old contents ends up at exactly the new length.